Texts that pass between the runtime's GBK strings and UTF-16 strings lose data today. Any byte GBK cannot decode turns into '?', so a response body, status text or header value in some other encoding, or a string handed to an automation object, does not come back the same. Scripts that read such a text and send it on, or compare it, quietly get corrupted bytes. I want every GBK-side byte string to survive the trip to UTF-16 and back unchanged, while readable GBK still shows as normal text. Characters GBK truly cannot hold may still become '?'.

Right now the XmlHttpRequest object converts in both directions with GbkToUtf16Lossy and Utf16ToGbkLossy. That covers the method and URL in Open, request header names and values, the text body in Send and OptionalText, and on the way out statusText, single and joined response headers, and the fallback in the response text. The response text tries UTF-8 first, dropping a BOM, and only falls back to GBK when that fails. The same lossy pair sits in the automation bridge: member names in Invoke, text arguments in ArgumentToVariant, text results in VariantToRuntime, and in the test Recorder. The lossy converter swaps every unit iconv rejects for a fixed '?'. So a body in, say, Big5 or broken UTF-8 reaches the script with its high bytes flattened, and nothing can undo that.

The cause is the fixed replacement string passed to Converter::Run. I want that replacement to depend on the rejected unit. So I'll make Run take a function pointer that maps the unit to its replacement bytes, with null meaning strict failure. That keeps the four strict conversions as they are: they pass nullptr and still return nullopt. GbkToUtf8Lossy keeps the '?' replacement, since it is only for display.

For the new pair I escape each rejected GBK byte as a private-use character at 0xF700 plus the byte value. On the way back, Utf16ToGbk cannot encode those characters, so they reach the replacement hook. There a two-byte unit between U+F780 and U+F7FF turns back into its byte, and anything else, such as an emoji surrogate half or U+F700, becomes '?'. I considered reading the whole text as Latin-1 so that every byte survives. That would break display of ordinary GBK, which is the common case. Escaping only what GBK rejects keeps normal text readable and still keeps the rest of the bytes. The cost is that a genuine U+F780–U+F7FF character typed on the UTF-16 side comes out as a raw byte instead of '?'. That range is private-use, so this seems an acceptable overlap, but it belongs in the header comment.

Edge cases. A GBK lead byte cut off at the end of the text has to escape the same way as a bad byte in the middle, and Run already treats a truncated tail like EILSEQ, one unit at a time. The inverse only accepts bytes from 0x80 up. So this scheme relies on GBK decoding every byte below 0x80. That is probably true for ASCII, but the fuzzer should confirm it. A character outside the BMP is two UTF-16 units, and each fails on its own, so it gives two question marks.

What else changes: I'll rename the pair to GbkToUtf16KeepingBytes and Utf16ToGbkKeepingBytes so callers see what they promise, and update every caller, including the bridge and the Recorder. The URL comment about GBK trail bytes being 0x5C still applies unchanged.

Tests: Utf16ToGbkKeepingBytes of "x", an emoji and U+F700 should give "x???". A string mixing 0x80, a UTF-8 euro sign, 0xFF, real GBK text and a dangling lead byte 0xCA should round-trip exactly. In the fuzzer, any byte input through the pair and back must equal itself, or it aborts.